When a signal such as SIGTERM or Ctrl-C reaches only one MPI rank of a zefra run, that rank stops on its own while the others wait on it indefinitely. Every rank should instead stop after the same iteration, ending the run as one interrupted run with a single end line.

Each rank currently checks `interrupt_requested()` by itself in the letter loop and at the end of `run_command_loop`. mpirun forwards signals to each rank at its own moment, and one rank can also be signalled alone. A rank that stops then leaves its peers blocked in collective calls. I am wrapping the check in `any_rank(...)` so the ranks agree on it, and so all of them stop before the same letter. The sediment iteration probably needs the same agreement, which I still have to check. I agree on the flag instead of relaying the signal between processes, because a flag agreement stays deterministic.

Testing this requires signalling one rank alone. This header therefore gains a helper, declared beside `run_on_ranks`, that starts mpirun and polls a caller-supplied `ready()` predicate. It then signals only the target rank's process, waits, and returns mpirun's status. It returns -1 if the run ends before it is ready and -2 on timeout, killing it then. The test should pin down a status of at least 128, one end line, the message "interrupted at iteration … of letter S", and that the log matches stderr.